After an import that merges set-ups into an existing station and also touches or adds other stations, the undo history keeps the whole changed run of stations. The cheap "only header fields changed" record is only used when the station count is unchanged and every station keeps exactly the same readings. A TOPCAL import typically appends a set-up to one station, moves another and adds a new one, so each undo step copies far more than needed. Undo records should stay as small as possible per station, and undoing must still restore the notebook exactly.

Today `diferencia` trims the common prefix `ini` and suffix `fin` between the snapshot (`copias_`, `direcciones_`) and the current stations `ahora`. Then it makes one all-or-nothing choice. If `n0 == n1` and every station in the changed run is the same object with the same set-up count and identical readings, it builds header-only steps with `pasoCabecera`. Otherwise it moves the whole run from `ini` to `n0 - fin` into a single `pasoEstaciones`. Adding one set-up to one station, or adding a station anywhere in the run, drops everything into the second branch, so stations whose coordinates merely changed get copied whole.

I want to decide station by station instead. I walk forward from `ini` while the index is inside both changed ranges and `direcciones_[i]` is still the same object as `ahora[i]`. For each such station I compare readings over the old set-up count `k0`. If they match and the count is unchanged, I only record a header step, and only when `mismaCabecera` says the header differs. If the old set-ups match and new ones were appended at the end, the station fields must still be equal (`mismosCamposEstacion`) and every old set-up must be unchanged (`mismoEstacionamiento`). Then I record a `pasoEstacionamientos` for the `k1 - k0` set-ups at position `k0`, which covers an import merged into the station. Anything else saves just that one station with `pasoEstaciones` over a length of 1. Once the walk stops at a replaced, inserted or removed station, the rest of the run is saved whole, as before, starting at `i` instead of `ini`.

I considered extending the old `soloCampos` branch to also allow appended set-ups. That still fails the moment the station count changes, which is exactly the import case, so a prefix walk is the better fit. I keep the remaining tail coarse rather than trying to align inserted or deleted stations. That alignment is harder, and the tail logic is already known to be correct.

Edge cases need care. If `k0 > k1`, the readings check fails and the whole station is saved. If nothing actually differs for a same-object station, no step is pushed. If no steps result at all, I return `nullptr`. A single step is returned unwrapped, and more than one becomes a `PasoCompuesto`. Entries of `copias_` are now moved out individually or as a tail, so I clear `copias_` at the end rather than leave moved-from null pointers around. The tail step's inserted count stays `n1 - fin - i`, which can be nonzero with an empty saved list when stations are only appended. Each step gets a copy of `nombre`. I should check that `pasoEstacionamientos` removes exactly the appended set-ups on undo and keeps them for redo, and that the helpers compare what I think they compare.

A test should reproduce the TOPCAL import: append a set-up with one reading to station A, change B's `x`, and append station N. It should then check that undo restores A's set-ups, B's coordinate and the station list exactly, and that redo reapplies them. The existing cases, header-only edits and a full import, must keep round-tripping unchanged.